The fuzz target for the record stream and library reader runs every input through both the strict and the tolerant reader. Today it only checks that each reader ends either in a library whose indices hold or in a fatal error with status 1. It never compares the two readers. A tolerant reader that quietly changes how it reads perfectly valid input would pass unnoticed. What is wanted is this: whenever the strict reader accepts a library whole, the tolerant reader must produce exactly the same echo output, messages and listing, byte for byte. Any difference should be reported as a fuzz failure.

Right now the entry point loops over tolerant false and true. For each, it feeds the bytes, opens a CaptureStd, calls GDSreadLibrary with the matching ReadOptions, and runs checkLibrary on the result or checkFatal on a FatalExit. The captured streams are thrown away with the scope and nothing is kept across the two runs. So the two runs are independent, and a tolerant-mode divergence on valid input cannot be seen.

I will keep a small record per run: the exit status, the captured stdout and stderr, and the listing the reader writes to result.txt. I fill the status and the captured streams inside the capture scope. The capture needs its own block so that it is torn down before I read result.txt; that way anything buffered has probably been written out by then. I read the file whole in binary mode so the comparison really is bytewise. The status is 0 unless a FatalExit was caught, in which case I keep f.status.

After both runs, the condition fires only when the strict run succeeded (status 0) and its stderr does not contain "NOT YET IMPLEMENTED". That exclusion is there because an unimplemented construct is not a clean acceptance, and tolerant mode may reasonably handle it differently. In that case the tolerant run must also have status 0, with identical out, err and listing. On a mismatch I print both stderr texts, each cut to 500 characters, and call abort so the fuzzer records a crash. I chose to compare the full listing and streams rather than compare library structures. The bytes users see are the contract, and this way every field is covered without writing a deep equality routine.

One edge case is stale output. If a run fails before it writes result.txt, the file may hold the previous run's listing. That only matters when strict succeeded, so strict always produced its own listing. The output file also has to be closed reliably and write errors reported. A closeOutFile helper that turns a failed close into a fatal probably covers this on the output side, though whether the reader uses it still needs a look. The check itself pins down the invariant: strict success implies identical tolerant output.